Several parts of the program each walk UTF-16 text by code point with their own hand-written surrogate handling. Among them are the services handler, the floating window, the search index and the UTF-8 writer. Each copy treats a lone surrogate slightly differently, and each has to be kept right on its own. We want one shared way to step through text by code point. It should keep the present behaviour: a valid pair yields the code point it encodes, and a lone surrogate is kept as its own value rather than replaced. The services conversions should then produce exactly the output they do today.

In the services file, a local template, forEachCodePoint, takes a raw UniChar pointer and a count. It walks the units, joining a high surrogate followed by a low one into the code point they encode. Any other unit, including a lone surrogate, is passed through as its own value. convertUnicode and convertToReferences use it to build "0x%lX " and "&#%lu;" strings. Elsewhere in the same file, the cast from UniChar to char16_t and the wrap into QString or QStringView are written out again and again: in convertPinyin, in lookup, in lookupQuickly and in the debug line of performService.

The problem is duplication rather than a wrong result. Other files repeat the same pair logic. tavi_lookup::codePointsOfUnits does it with hard-coded ranges, characterCount in the floating window does it with a skip test, and isStableIdeograph, continuesCharacter and isWordUnit in the search index each rebuild a code point around an index. The UTF-8 writer has its own loop too. I want a single walker in the shared text helpers that all of them use, so that a change to lone-surrogate handling happens in one place.

The obvious shortcut is QStringView::toUcs4. I reject it because it turns a lone surrogate into U+FFFD. That would change what convertUnicode reports for malformed input, and it would change how the UTF-8 writer emits '?'. The shared walker must keep the unit itself, so the caller decides what a lone surrogate means. It takes a QStringView instead of a raw pointer, which lets the services code pass the text through once. For that I add a small unitsView helper that holds the reinterpret_cast in one place. convertPinyin and lookup then call toString on it, lookupQuickly keeps the view as it is, and the debug print shrinks to one line. The callback may take just the code point, or the code point with its unit index and length, so index-aware callers can reuse the same walker.

The edge cases are the ones the old loop already handled. A high surrogate as the last unit is not paired and stays on its own, because the walker checks i + 1 < n. A low surrogate not preceded by a high one passes through alone. A high surrogate followed by anything other than a low one is emitted alone, and the next unit is then visited normally. With n of zero nothing is visited, so convertUnicode's trimming of the trailing blank needs to stay correct for empty output, and that is worth checking. For the index-based helpers, codePointAt must give the same value whether i points at the high or the low half of a pair.

Beyond this file, the floating window and the findCharacter path should call the shared codePoints instead of codePointsOfUnits, which can then go. The floating window's characterCount becomes codePointCount. The search index's per-index checks use codePointStart and codePointAt. isStableIdeograph becomes a plain range check on the code point, with 0x20000 to 0x2F7FF standing in for the old test on the high surrogate. I still need to check that codePointsOfUnits has no other callers before removing it.

Tests should pin down the walker on a BMP character, a valid pair, a lone high surrogate at the end, a lone low surrogate at the start, and a high surrogate followed by a non-surrogate. The convertUnicode and convertToReferences strings should come out the same as before for each of those inputs. codePointAt should agree on both halves of a pair, and codePointCount should count a pair once and a lone surrogate once.